The database config file has no way to name a CA certificate, so connections cannot be set up to verify the server against a specific certificate authority. Users want to add a CA file path to the Config section of the ini. A relative path should be resolved against the application directory, and an absolute path should be used as given. The setting should be cleared along with the other connection settings.

ReadDbConfigKeys currently reads host, port, username, password, dbname and codepage from the "Config" section into a DbConfigKeys aggregate. ReadDbConfig turns those into globals such as DbHost and DbCodepage, with "*" as the fallback for name and codepage. ClearDbConfig resets each global through a list of pointers. Nothing covers a CA certificate, so I need a new "ca" key, a matching field on DbConfigKeys, and a global DbCaFile. The struct is defined elsewhere and needs that optional field added in the right position, because the initializer is positional. The code that opens the database also needs a look so it actually uses DbCaFile.

A missing or empty key should leave DbCaFile empty, not "*", because an empty value clearly means "no CA". Non-empty relative paths get AppDir() prepended, which probably already ends in a separator, but I should confirm that. Absolute paths pass through unchanged, which QFileInfo::isAbsolute decides. Adding DbCaFile to the ClearDbConfig list keeps the reset complete. Tests should cover four cases: key absent, empty value, a relative path resolved under AppDir, and an absolute path kept unchanged. They should also check that ClearDbConfig empties DbCaFile.